The enum-type classes behind the application data (the string list with its value↔text mapping and optional transfer map, the element's displayed text, the stream format of a type definition, and lookup by index in the types collection) have no direct tests. A regression in hex fallback, range checks, object ownership or stream layout would go unnoticed. The existing application-data tests are also long and repetitive. I want these enum behaviours covered, including exact bytes and refusal of wrong element classes, and the application-data tests made shorter without losing any of their checks.

Today the application-data tests cover the empty layout (five nil references, ten 0xFF bytes), a file round trip, wrong-class refusal and truncation. The wrong-class test sets up its own MemoryStream, calls SaveObjectStream, seeks back and calls LoadObjectStream. The file test opens the file again with std::ifstream just to read the "RBOS" signature. In these tests the enum-type classes are checked only through that round trip, which checks the count, a type name and one string. Value-to-text mapping, the transfer map, list editing and definition streaming are not tested.

I will add two small file-local helpers: one turns a write callback into stored bytes, the other loads bytes into a TAppData. With those, the wrong-class cases and the truncation loop shrink to a few lines each. I'll merge them into one test: a plain TrbCollection in the record-types slot, then a correctly named TParRecTypesColl in the first slot. Both must raise EInvalidCast and leave the existing EnumTypesColl pointer untouched. Every truncated prefix must raise ErbObjStream and leave EnumTypesColl nil. The empty-layout check and the file round trip also go into one test. For the signature I want to use `dir / "app.dat"` and dir.Text rather than an ifstream. That only works if test::TempDir supports both, which still needs a look. I'll drop the Count()==2 assertion because ItemAt(1) and GetStrings(1) already depend on the second entry existing.

The enum checks go in a separate fixture that registers the framework classes and, in TearDown, asserts that TCountingObj::Live is zero, so any leaked or double-owned list object fails the test. For TEnumTypeDefStrings I want to pin down the following. ValueToText returns the string when there is one and falls back to "$" plus uppercase hex for an empty entry or an out-of-range value ("$01", "$C8", "$100"). Get returns "" outside the list. Without a transfer map, ItemOfValue and ValueOfItem are the identity. With a map filled with 0xFF, ItemOfValue follows the map. ValueOfItem returns the first value that maps to the item (20 rather than 21), or 0 when no value maps to it. ItemOfValue(256) is -1.

For list editing, Insert, Put and Delete shift entries as expected. Replacing an object frees the old one, Delete frees its object, and Clear frees everything. Put, PutObject, Insert and Delete raise ERangeError past the bounds. Insert at index 4 on a two-entry list fails, and Delete(2) fails as well. GetObject returns nil when out of range.

For the element's shown text, a known TextId (132) wins over the element's own text. A missing id (30999, confirmed to equal kMissingStringText) falls back to the own text, and so does -1. For definition streaming I'll assert the exact bytes: type 0 with the name "On", then the TrbCollection as type 1 with a four-byte count, then the element as type 2 with "x" and FF FF for no id, then FF FF for no transfer. With a transfer map, the output should be exactly 256 bytes longer and end with Map[255]. Reading it back should restore the name, the string and the mapping.

The refusal test hand-writes a definition whose element collection holds a TCountingObj and expects EInvalidCast. It needs TCountingObj registered, and since the object-stream test fixture is probably dropping that registration from its SetUp, I'll register it locally here. The last enum test covers TEnumTypesColl::GetStrings: it returns the strings for a real entry and nil for a nil slot or an index past the end.